Several GUI test files each carry their own private copies of the same helpers for driving the main window: reading the list's keys, reading the current tree node's key, clicking a tree node, and selecting a list row. The copies are identical but maintained separately. There should be one shared definition that all these tests use, so that fixes and changes happen in one place.

This test file defines listKeys, currentNodeKey, clickNode and selectRow locally, and another GUI test file has byte-for-byte the same helpers plus listNames and a thin count wrapper around Fixture::count. clickNode mimics what a user does: it resolves the node through treeModel()->indexForKey, sets it as the TV() current index, then calls TV_NodeClick on the view. selectRow finds the row with rowOfKey and sets LV()'s current index. Both use QVERIFY, so they probably have to stay void functions that return early on failure. I move them into one shared support header, MainWindowProbe.h, that both tests include. That fits alongside the existing Fixture and Forms support headers, and it beats leaving a duplicate in each file. The count wrapper adds nothing, so call sites can call fx->count directly.

Helpers specific to one file stay where they are: storedText and writePicture here, treeNodes and rowRect in the other. The shared definitions must not stay in an anonymous namespace if they are declared in a header and included by several translation units. They need to be inline or defined once in their own source file, and any new source file has to be added to the test build. No behaviour should change. The existing tests passing unchanged is the check.